The receiver tests keep two small scenarios as tests of their own, each opening a fresh receiver and link for a handful of assertions. One checks that closing a receiver sends the network stop at once, even behind a retried packet still awaiting its answer. The other checks that idle straight after up during a class queues a watchdog reset. Both belong naturally with existing tests that already reach the same state. I want them folded into those tests so the suite is leaner, with every existing assertion still checked.

Two pairs of tests start the same way. `ClosingStopsTheNetworkEvenBehindAPacketAwaitingItsAnswer` opens a receiver, queues "00,00,13" with `Delivery::kRetry`, waits for it to go out and then closes. It expects that packet first in the link's sent list and the network stop, 0x00 0x00 0x04 0x00, last. `CommandTextIsQueuedAsItsBytes` also opens a receiver and sends command text, so the close check can run at its end on the same receiver. Likewise, `IdleStraightAfterUpDuringAClassIsAWatchdogReset` opens a receiver and marks the network started, which is exactly where `EightMismatchingReportsQueueAResetAndAnUpReportStartsTheCountAgain` already stands once its eight reports are done.

I'll put the close scenario at the end of the command-text test and rename that test so its name says it also covers closing. I also move the comment about the stop going out even behind an unanswered packet. The one real difference is that the link's sent list is no longer empty before the retried packet goes out, because the earlier part of the test has already sent the "1,zz,27,3" bytes. So `sent.front()` is no longer the retried packet. I'll index by the running count the test keeps of packets already sent, `seen`, and wait for `seen + 1` sends, not 1. I need to check that `seen` really equals the number of packets on the link at that point, including anything sent at open. `sent.back()` still has to be the stop, since closing should put it out after everything else.

For the watchdog scenario I keep the mismatch test's setup and go straight on from the eighth report. Before setting the new `QueueReceiverReset(_)` expectation I need `Mock::VerifyAndClearExpectations(&events)` again. Otherwise the strict `Times(1)` on the "/dev/ttyACM0" reset stays live and would clash with, or be met by, the later reset. Then an up report (2) followed by idle (0) should queue one reset and log "The receiver has gone down during a class unexpectedly" once. `LogCapture` has to be built before `Opened()` so it catches everything. I'll give the test a shorter name and a comment that states both halves.

The subtle point is the idle-count log line. In the separate test, "We think the receiver network is started but the receiver is telling us that it is idle; this has happened 1 time(s)" showed up once. Now the mismatch phase, which probably feeds idle reports itself, has already logged that same "1 time(s)" text on its first idle report. After the up report resets the count, the watchdog idle logs "1 time(s)" again. So the expected count becomes 2. That also pins down the "an up report starts the count again" claim more directly than before, because a count that had not restarted would log a higher number. I'll add a comment saying it is logged once per run of idle reports. I should still check the hidden middle of that test to confirm the earlier reports include idle ones, so the 2 is right for the reason I give.

I keep all assertions and drop none. The tests have to pin three things. The stop packet is sent last on close, even with a retried packet unanswered at the queue's front. The eighth mismatching report queues exactly one reset for the port. And idle straight after up queues a reset at once and restarts the idle count.

Nothing outside this test file should need changing. The fixture helpers `Opened`, `SentSinceLastCall`, `link->WaitForSent` and `link->Sent` are used as before.